The connect test only checks that the relay helper receives some LOCALAPPDATA variable, not which one. A helper given a different folder would look for the store and the relay's trust material in the wrong place and still pass. The test should require that the helper's LOCALAPPDATA equals the folder its starter used.

Right now the test, after confirming exactly one relay helper was started and that nothing planted leaked into its environment, counts LOCALAPPDATA and SSL_CERT_FILE in the helper's environment and expects each to appear once. That proves the variable is passed along, not that it is the right one. Environment sanitising could rebuild or replace LOCALAPPDATA and the check would still hold, even though the helper would then open a different store than the one its starter used.

I'll make the presence check an ASSERT, so that a missing key stops the test before I call helperEnv.at. Then I'll compare the value with env.Get("LOCALAPPDATA"), using value_or("") in case the starter had it unset. I'll leave SSL_CERT_FILE as a presence check for now; its value probably deserves the same treatment later. I'll also reword the comment to say it must be the same folder the starter took the store from.